Our caption checks break once menu entries get Alt-key mnemonics. The helper that turns a tab or menu caption into what the user reads only undoes doubled ampersands, so a caption with a mnemonic comes back as "&Datei" rather than "Datei". Checks should compare what is actually read.

Right now `shown` replaces every "&&" with "&" and leaves everything else alone. That was fine while no caption had a mnemonic. The main window's menu bar is about to put an ampersand in front of every entry, starting with "Datei" and the actions inside it, so that Alt+letter works. From then on the captions this helper reads back carry a single leading ampersand, and any check comparing them to the plain texts fails. That is wrong, because the ampersand only underlines a letter and is never shown or read out.

Another string replacement would not handle both cases in one pass without mixing them up. So I walk through the caption once. An ampersand with a character after it is dropped, and that next character is kept as written. This turns "&&" into "&" and "&D" into "D". A lone ampersand at the very end is kept. I also make the parameter a const reference. A test should pin down all three cases: a doubled ampersand, a mnemonic ampersand, and a trailing one.